The standings tests feed the database games with scores but no "gespielt" mark, so they cannot tell a finished game from one that is still running, broken off, or only live-uploaded. The tests should pin down the real rule. Only games marked as played count, and that mark is accepted in either case. A broken-off game or one carrying the live upload's running mark must not count, even with a score. With "Blitztabelle", TOR1 should rank the game currently on the area's scoreboard with its running score. Otherwise the table shown at a tournament can be wrong.

Right now the fixture in TstDatenbank inserts each game with teams, goals, the kind of game and whether it belongs to another competition. The gespielt column is never written. The test tor1AktualisiertTabelle says outright that the running score goes into the game row, and that TOR1 ranks it from there. So the tests only describe standings built from whatever scores happen to be in spiele. That is not how the live display works. A game is finished when it is marked played. A game in progress lives on the area's scoreboard, in anzeigetore, and it should count at once only when Blitztabelle is on.

I give each fixture game an explicit mark, and I let the rows that matter show the awkward cases. One game keeps "J" but in lower case, so a case-sensitive comparison would be caught. The not-yet-played Dachs–Adler game gets "N". Two new games carry scores that must be ignored. Eule–Adler 6:0 has "N" because it was broken off. Biber–Gans 3:0 carries "1", the running mark the live upload writes. If either one leaked into the table, Adler's or Gans's figures would move. The existing expectations stay valid only if both are excluded. That makes them a check that needs no extra assertions. The older edge cases stay as they are: both sides absent, one side absent, only one score entered, the decision game, and the other competition.

For tor1AktualisiertTabelle, I could keep writing the score into the game row and nothing else. But that would only test the game row, which the rule no longer trusts for an unfinished game. So I look up the game's spiel_id first. I still write the running 0:1 into the row, then switch blitztabelle on in optionen. I clear anzeigetore and insert a scoreboard row for area "0" that points at that game, with the same 0:1. Then TOR1 runs. Afterwards I remove the scoreboard row with leise, so later tests do not find a game on the screen. The comment has to say that TOR1 ranks the game on the screen from the scoreboard row written before it.

This only makes sense if the display procedures the tests call are the database's own. That is why the protocol setup elsewhere wraps them instead of replacing them. It keeps each body under a second name and calls it behind a log entry. It also records the area-"0" standings into tabellenstand after each call, so the display tests can compare what each procedure produced. A replacement that just called tabelle_berechnen would bypass exactly the rule I want to pin down.

There is a knock-on effect in the display test that opens the next normal game. If the game on the screen counts at once, opening it with empty scores is not the realistic case. The live upload opens it at 0:0, so that test should pass torelinks and torerechts as "0".

What the tests must pin down is this. Before TOR1, Adler is second. After TOR1 with the scoreboard row in place, Adler is first with 9 points. Throughout, the "N" and "1" games with scores never contribute, and the lower-case "j" game does. I still need to check whether blitztabelle should be reset after the test, or whether later tests set it themselves.